The row names in the table-driven test for failed signing start with codes like "F1", "F2", "F3" and "F4". These codes mean nothing to someone reading a failure report. One of them is also wrong: the row labelled "F2 after a TIFF that could not be compressed" is really about image code 1 that cannot be written. The test also relies on one of these prefixes to decide how to set up the PDF. I want plain, accurate row names, and no test behaviour should depend on what a row is called.

The test `FailedSigning.WindowStaysOpenUnsignedWithTheLockKept` goes through a table of `Row` entries. Each row has an id string, a setup lambda, the message boxes it expects, and two flags. The ids carry prefixes such as "F1" and "F2". The loop uses them for more than labels: it sets `pdf.controlLine` to whether `row.id` does not start with "F3". Only the "PDF without its control line" row gets a PDF without the control line. This part of the setup is keyed to a naming convention that readers cannot decode.

I am dropping the prefixes and giving the rows plain descriptions. The third row becomes "image code 1 that could not be written". That matches what it sets up: `imageRequest(1, ...)` with the temporary image's place made unwritable. With "F3" gone, the `controlLine` decision needs another key. The row's first expected box, "Control data missing in PDF file. Document already signed?", already identifies the case, so I test whether `row.boxes[0]` starts with "Control data missing". I considered adding a dedicated flag to `Row`. That would mean touching every row and widening the struct. The expected message already states the intent, so the extra flag adds little.

One edge case: `boxes[0]` is read for every row, so each row must list at least one expected box. Every row in the table does, as far as I can tell. Any future row with an empty list would break this. The result should stay the same: only the control-line row leaves the line out, and the other rows still get it. The test should keep passing with no change to its expectations. If the condition were accidentally inverted, the PDF row would produce a different message box and the test would fail.